When a game is saved, the world's running operations are lost: a group's destination, whether it is moving or attacking and what it targets. The same goes for reserved destinations, lone movers, docking, harvesting and teleporting. A loaded savegame therefore does not carry on where it stopped. Saving should capture this state exactly, so that a restored game resumes the same moves and attacks.

Today rts_world_group_t holds only the formation, leader and members, and rts_world_c offers nothing for saving what it is running. The savegame can write objects and sides but not the world's ongoing orders, so a reload drops them. I plan to add three virtuals to the world interface: has_exact_state, write_exact and read_exact. They work through forward-declared rts_exact_writer_c and rts_exact_reader_c from ExactState.h. The base defaults say "nothing to save", so the do-nothing world writes and reads nothing, and read_exact returns true. The concrete world overrides them in a separate WorldExact.cpp. I also widen the group record with destination, moving, attacking, the ordered targets and attack_only, so list_groups reports what a save must restore.

read_exact replaces all state and assumes the level's objects are already in place. References must resolve through object ids. When words do not read, the call returns false and the savegame should fail. A test should save mid-move and mid-attack, reload, and check that groups keep their destination, target order and attack-only flag.